A messages window that has to show many messages at once is slow to fill. Opening one over a busy key, or catching up after many messages arrive, leaves the window sluggish while the text is built and laid out. Messages should keep showing exactly as they do now: plain text in the area's own font and colours, each message starting on its own line, its own CR, LF or CR LF line ends shown as line breaks, no empty line added after a message, and auto-scroll to the end when that preference is on. Only the time it takes to fill should improve.

Today the window's text area is a QTextEdit used read-only with rich text turned off. appendMessages builds one string by running each message through WithDisplayLineEnds, which replaces CR LF and lone CR with the LF line end, and adds a line end if the text does not already end with one. The string is then inserted through a QTextCursor on the document. Every line of every message becomes its own paragraph in a rich-text document, and undo is on by default, so a large insert is costly both as data and as layout. The auto-scroll goes through AppModel::ScrollTextAreaToEnd, which probably takes a QTextEdit.

I am switching the area to QPlainTextEdit, whose layout is much cheaper for plain text, and turning off undo/redo because a read-only log needs no history. I am also cutting the paragraph count. Each message becomes one paragraph, and its inner line ends become QChar::LineSeparator, which still draws as a line break. To do that without building temporary strings, I am adding AppendWithDisplayLineEnds to the intake code. It takes a QStringView, appends runs into the caller's string, and writes the chosen break character for each CR LF, lone CR or LF. WithDisplayLineEnds becomes a thin wrapper over it that takes a QStringView. In appendMessages I reserve the total length up front, append each message, drop one trailing separator if the message ended with a line end, then add kLineEnd. That way a message of one line still ends its paragraph, and none gains an empty line. The auto-scroll now sets the vertical scroll bar to its maximum directly instead of calling the helper.

The header's member and TextArea1() accessor change to QPlainTextEdit. Test files that reach the area need the new include, and any call that uses QTextEdit-only API on TextArea1 still needs a look. The line-ends test should check, for each case, that appending after existing text leaves that prefix intact and matches WithDisplayLineEnds with LF swapped for the separator. That covers CR LF, lone CR, LF and runs of them mixed together.